QELipc_QueryInt3 behaves differently depending on how it fails. When the query cannot be posted, for example because another client holds the connection, it returns -1 silently. When the acceptance never arrives, it prints the missed-acceptance line. Both failures should report the same way, so a caller reading stderr sees why the query failed.

Today QELipc_QueryInt3 calls post_request and returns -1 straight away when the result is Post::Refused or Post::WriteFailed. Only a failed QELipc_WaitForMessage for QELipc_MESSAGE_TYPE_REQUEST_ACCEPTED reaches print_missed_acceptance. A request that was never posted can never be accepted, so from the caller's side this is also a missed acceptance. I can fold the refused and write-failed cases into the same condition. The || short-circuits, so a refused post skips the wait and does not stall, and all three cases share the print and the -1. Writing the diagnostic separately in each branch would only duplicate it.

In the test, the case where another client is connected should now capture stderr with qeltest::StderrCapture. It should expect exactly "Missed <QELipc_MESSAGE_TYPE_REQUEST_ACCEPTED>\n" and still check that out[0] stays 99 and the host log is empty, so nothing was sent.